The message box that reports what was read from a theme file has become hard to read. When a file holds only a few keys, it strings dozens of field names into one paragraph, and stray lines show up as a run of ten numbers plus "and N more". The box should say the essentials at a glance: counts, and names only when there are few. Full lists should move to the box's expandable details. Also, when a theme is opened from the command line, the report should wait until the editor is on screen and then open over it.

Today describeReading returns a single string. After the headline "Read N of the 47 values", it adds a paragraph "Not in the theme, so left as they were:" that names every missing field, separated by commas. Ignored lines go through lineList, which prints the first ten numbers and then "and N more". For a file that sets only PRIMARY1_COLOR and CONTROL_TEXT_FONT_NAME, this puts 45 captions into the main text. A user has to read a wall of names to learn that two values changed. The missingKeysKeepTheirValues test shows the same problem at a smaller size: eleven names crowd out the note about two themes.

I want the report to carry two parts: a short text and the details. The message box can then show the details behind its "Show Details" button. That means describeReading returns a ReadingReport instead of a QString, and the open-theme code has to pass the details on to the box. The test harness's record of a box needs a details field so I can compare it. I prefer this to shortening lists, as lineList does now. Shortening throws away the very names a user might want, while the details keep them one click away.

The rule for the text: name a list only up to namedInText, which is five, and join it with a new andList helper ("A", "A and B", "A, B and C"). For a longer list the text gives only the count, as in "The other 11 keep their values.", and the whole list goes into the details, one caption per line under a heading. When few values were read but many are missing, the text names the ones that were read: "Read 2 of the 47 values from "mytheme.txt": Primary color 1 and Control Text Font Name. The other 45 keep their values." Exactly one missing value needs its own wording: "The other one, Sub Text Font Size, keeps its value." A single ignored line stays "Line 150 holds no key and was ignored." with no details. For several ignored lines the text gives the count and the first line, for example "6 lines hold no key and were ignored, the first of them line 8.", and the details list the numbers. I cap those numbers at linesInDetails, 1000, because a large file of junk lines would otherwise fill the box with megabytes of digits.

Opening from the command line has a separate problem. The report currently appears before the editor is visible, so it has no window to sit over. I will defer it until the editor is shown and parent it to the editor. In openFromCommandLine the count of boxes should be zero right after startup, then reach one through QTRY_COMPARE. The recorded owner should be the editor, which the harness records as "F". That name is unclear to me, so I should confirm it matches what the harness stores for the editor window.

On the test side, I will rewrite missingKeysKeepTheirValues to check the short text and the newline-separated details. I will add reportReadsAtAGlance with three rows: two values read, where the text names them and 45 captions go to the details; a file with two themes whose last theme is missing its final line, so one value is missing, the text names it and the details are empty; and a file with six stray lines and no final line end, where the text reports the first ignored line and the cut line, and the details list "8, 9, 10, 11, 12 and 13." Each row goes through the real editor and compares title, text and joined details.

Other things still need a look. The reader's unit tests in report_data need the new details column. The preview's notice about hatched colours follows the same five-name idea with a tooltip, and I should keep its wording consistent with this report.